The cold-start benchmark keeps the player's runtime folder inside its temporary disk directory. A real desktop session's runtime folder lives in memory, and the single-instance lock is synced to its disk. So the benchmark pays disk-sync costs a user never sees, which skews the measured startup time. The runtime folder should be in memory when the system offers one.

Right now the benchmark copies the player into a temp dir, creates `dir / "runtime"` with `create_directory`, and restricts it to owner-only permissions. Because the single-instance lock is synced to whatever disk backs the runtime folder, each timed launch includes a disk flush. A desktop session's runtime folder is memory-backed, so a user doesn't pay that cost. I'll place the runtime folder under /dev/shm when that directory exists, using mkdtemp for a unique owner-only name. If /dev/shm is missing or mkdtemp fails, it falls back to the old location in `dir`.

Since mkdtemp already creates the directory, I switch to `create_directories`, which doesn't fail on an existing path. The explicit owner_all permissions call still runs for both branches. The in-memory folder no longer sits under `dir`, so removing `dir` doesn't clean it up. I need a separate `remove_all(runtime)`. In the fallback case that path is already gone, and `remove_all` simply returns 0. A check should confirm that nothing named vidora-cold-runtime-* remains in /dev/shm after a run.